The settings store's interface reads like a port of an older preferences API. Writers take the value first and the key second, as in setInteger(3, "prefMinPrintsForReducedUsbPrice"), and readers have long "…ForKey" names. That order is the reverse of every other key/value API in a Qt codebase. It is easy to get wrong, and for string settings a swapped call still compiles. I want the store to read like the rest of the project, with key-first writes and short, consistent reader names. All callers should move to the new names, including the selling and order-summary tests. The package panel's awkwardly named show call should be tidied at the same time.

Today the Settings class writes through setObject(value, key) and typed wrappers: setBool, setInteger, setDouble and setString, all value first. Removal is removeObjectForKey. Reads go through objectForKey, integerForKey, doubleForKey and their siblings. The process-wide store is reached through standardUserDefaults(), and the disk write is synchronize(). The selling-coordinator and order-summary tests in this file configure behaviour through those setters: the reduced USB price minimum, sales tax on, the tax rate, buy-N-get-one-free, and zeroing master list prices.

The argument order is the real problem, more than the names. For most setters a swap fails to compile, because an int or double does not convert to QString. setString(value, key), though, takes two strings. If someone writes the key first by habit, it compiles and quietly stores the wrong thing. Mixing a Cocoa-style vocabulary with Qt types also makes the header harder to scan next to QSettings-style code elsewhere.

One option is to swap the parameters in place and keep the old names. I reject it, because every existing setString call would still compile and its meaning would silently flip. Another option is to keep the old names as deprecated forwarders. That leaves two vocabularies in the tree indefinitely. Renaming everything at once is better. The writers become setValue, setBoolValue, setIntValue, setDoubleValue and setStringValue, all key first. The readers become value, stringValue, intValue and so on, with contains and remove. The store becomes instance() and the write becomes sync(). With these names, any call site I miss fails to build instead of misbehaving, so the compiler does the audit for me. The header comment about writes reaching the disk should then refer to sync().

In this file the changes are mechanical. Each setter call keeps its key and value and only swaps their positions under the new name. For example, the tax rate stays 0.10, the free-sheet rule goes from 2 to 0, and the USB minimum stays 3 or the per-case c.minimum. The test also calls doShowPackageView(1) on the package panel before buyFirstOne(0). That name is being simplified to showPackageView. I still need to check in PackagePanelModel that no method with the new name already exists with a different meaning, and that QML or other callers are updated too.

Beyond this file, every user of the store has to follow. That includes the Settings unit tests, the pricing fixture (which holds Settings::instance() and a setOrRemove helper), and probably a fair amount of application code that reads preferences. The change announcements, the registered-defaults layer and the type coercions should not change at all. Only spelling and argument order move. I must not alter the semantics of removal, which falls back to the registered default, or of the changed() signal, which fires only on a real change.

For testing, the existing assertions are the specification, and they should pass untouched apart from the call syntax. In this file that covers totals recomputed per change, first-item prices shown while they apply, tax and hidden prices in the summary, and the free-sheets line disappearing when the rule is 0. The Settings tests already pin down several behaviours that the rename must preserve. Setting the same bool twice announces once. Setting an int after a bool with the same text still announces. Removing an absent key is silent. An XML property list round-trips. Keeping those green is the main evidence that nothing beyond naming changed.